Opening a WAV file can take a long time with no feedback and no way out. One case is a file with a great many chunks, or with zeros or foreign data where chunk headers should be. Another is a file whose ADPCM data must be decoded before the samples load. During this the progress dialog hears nothing and its Cancel does nothing. Opening should report progress and stop promptly on Cancel, and a cancel must be treated as a cancel, not as a bad file. Bytes that cannot be a chunk header should simply end the search.

Right now Descend loops from pos_. It reads each header and, when the chunk isn't the one wanted, steps past it using its size plus the pad byte, until pos + 8 passes end. With thousands of JUNK chunks, or a run of zeros, this is a long walk. Zeros give an id of 0 and a size of 0, so the walk moves 8 bytes at a time, and nothing outside the loop can see it or stop it. I'll add a callback on CRiffFile, set through SetProgress and stored as a std::function. Descend calls it every kChunksPerProgress chunks with pos and end, and returns a new kRiffErrCancelled when it says stop. Checking only every few thousand chunks keeps the cost off normal files. Separately, an id whose four bytes are not all printable, from 0x20 to 0x7E, ends the search with kRiffErrChunkNotFound. Walking on by the size such bytes hold only reads garbage. The header comment has to say this.

The WAV reader has to hook into this. It maps kRiffErrCancelled to kErrCancelled and passes its open progress to the RIFF file. The progress takes ints, so byte counts are scaled down until they fit. The ADPCM decode loop should also report every so many blocks and return kErrCancelled. Tests should build a WAV with about 20000 empty JUNK chunks and no data chunk, plus an IMA file of many blocks. For each, cancelling at the first report must give kErrCancelled after exactly one call, and an uncancelled load must report at least once. At the document level, a cancel should produce no "bad file" message.